The engine reports the Moon's and Ascendant's results only as formatted strings: the sign, the nakshatra, the dasha lords at birth and today, the next major period, the balance difference and the Moon sign. Anything that wants the underlying facts has to parse those strings back or recompute them from the longitude. For example, the report works out the pada again even when the calculation stopped partway. I want the engine to also hand out the same results as plain values, written alongside each text and from the same numbers. That way the report and CLI can use them directly, and they always agree with the text, including after a fault.

Today EngineState carries only strings such as MoonPeriodsAtBirth, MoonNextDasha, MoonPeriodsNow, DashaBalanceDifference and MoonSign, plus their topocentric twins. Consumers turn these back into meaning. The report's NakshatraText calls engine::NakshatraOf(longitude) to get a pada, and FullLordNames takes the lord string. The CLI passes s.MoonPeriodsAtBirth or s.MoonNextDasha into ShownLords and ShownNextDasha. This works, but it couples every consumer to the text format. The recomputed pada also ignores whether the engine ever got as far as writing a nakshatra.

I'll keep the texts, because the oracle's Differences compares them against the reference engine, and add values next to them in the state. Each value is an optional and is written in the same place as its text, from the same numbers. After a fault, a value is then present exactly when its text is. I could instead parse the strings into values at the consumer side. That is what the code half does now, though, and it is fragile. Replacing the texts outright would break the reference comparison.

The values need small structs. One holds the three period lords as Vimshottari places 0–8, with zodiac::DashaLord mapping a place to its graha. One holds the next dasha's lord and its fractional Julian start day, and one holds the balance difference as whole years of 365.25 days, then months of 30 days, then days. A per-Moon bundle groups these, so geocentric and topocentric get identical shapes. There are edge cases to keep. A longitude past Pisces has no sign, and its text then carries no abbreviation. A longitude of exactly 360 degrees gives nakshatra index 27, which names none.

The report and CLI switch to reading the values. They show nothing where a value is absent, and the pada comes from the stored nakshatra rather than a recomputation. The engine's writers probably need to be shared through a texts header so the oracle can render a value and compare. A test should check that each value, rendered, reproduces the reference's text, and that a value is absent exactly where its text is empty. It should also check that the pada matches NakshatraOf of the longitude when the calculation finished.